When the installer runs as root and has to start the platform launcher under a less privileged account, the files that launcher must write may still belong to root. Examples are the platform files and the workspace, left that way by an earlier run or by a repair killed half way through. The launcher then cannot write them. Before the run, those trees should belong to the launcher's account.

Right now `changeAttributesForDirectory` always sets the owner to `standardOwner()`, which is the invoking user's name. It sets group "admin" and mode 0775 along with it. `InstanceService::runLauncher` only lends the platform home to the launcher's account for the run. The rcp home, the shared directory and the workspace stay with whoever the last repair left them to, and that may be root. I want the repair walk to accept an explicit owner. The least intrusive way is an optional owner parameter that defaults to `std::nullopt`. With no owner given, it falls back to `standardOwner()`, so every existing caller behaves as before.

`updatePermissions` gets the same optional owner and passes it to all three walks. It keeps its current guards: the symlink check on the shared directory and the anchor scope for the workspace. `runLauncher` calls `updatePermissions(true, true, user)` before the run, but only when the account has a name and a non-zero uid. A root target needs no handover. Because `runLauncher` now mutates state, it can no longer be const. The free helper that takes the instance must therefore take a non-const reference.

Tests should check two things. A rerun as root with a non-root launcher should leave a tree whose owners, modes and content match a clean install, ignoring files that differ per run. Temporary files should not remain.